The WAV writer used by the WMV repair opens the damaged input a second time by path, even though the repair already has it open. Its output guards only that second handle's identity, not the inputs the repair is really working from. The copy cannot be cancelled, so a stop request is ignored until the whole audio track is written. It also builds its RIFF header by hand and works out every size up front. I want the WAV output to use the repair's open reader and to guard the inputs the caller names. It should stop promptly when asked, and it should write its RIFF structure the same way the AVI output does.

Today `WavGenerator` stores `inputPath_` and constructs its own `RandomAccessReader` inside `Generate`. It creates the `RepairOutputFile` with `{input.Identity()}` as the only guarded input. It then sums `wmv::BytesInFile` over every payload to get the data size, refuses anything where `38 + extraSize + dataSize` exceeds `int32_t` max, and fills a `RiffHeaderBytes` with the RIFF, fmt and data headers. Last, it copies each non-empty payload through `out.CopyFrom` with a `never` lambda. So the file gets opened twice, cancellation is impossible, and the chunk sizes are arithmetic that has to be kept in step with the fields written by hand.

The fix is to take a `RandomAccessReader&` in the constructor and keep it as `input_`. `Generate` will then receive the caller's list of `platform::FileIdentity` and a `stopRequested` callback. It will check `input_.IsOpen()` instead of opening anything. For the body I'll use the shared `RiffWriter`, which the AVI writer is moving onto, with the shared fourCCs from `RiffFourCc.h`. The sequence is `BeginList(kRiff, kWave)`, then a `kFmt` chunk filled with the same `Le16`/`Le32`/`Bytes` fields as before, then a `kData` chunk fed by `riff.Copy` per payload. After that come `End().End()` and `Flush()` before `out.Finish()`. The sizes then come from what was actually written, not from a separate sum.

I could have kept the hand-built header and only threaded the reader and stop callback through. But then the WAV and AVI outputs would disagree on how chunks are closed and padded, and the up-front sum would stay a second source of truth for the size. One writer that patches sizes on `End` removes that duplication.

Several edge cases need checking in `RiffWriter` rather than assuming. First, the old explicit 32-bit limit goes away here, so I have to confirm the writer fails, and does not wrap, when a chunk or list outgrows a 32-bit size. Second, payloads of length zero used to be skipped. Now they reach `Copy` with an empty range, which has to succeed as a no-op. Third, `Copy` has to treat an empty `std::function` as "never stop", since callers may pass a default one. Fourth, the old code never padded: `extraSize` is clamped to the bytes actually held, so the fmt chunk's `18 + extraSize` can be odd, and an odd total payload length leaves the data chunk odd as well. Whatever padding the writer adds changes the layout, and the RIFF size has to account for it. Every caller of `WavGenerator` in the WMV repair, and the header declaring it, must change to pass the reader and identities. The AVI generator changes along the same lines.

Tests should run the writer the way the repair does: over an open reader, guarding `{reader.Identity()}`. They should then walk the RIFF's children by size and padding and expect exactly fmt and data, filling the list exactly. The data chunk should hold exactly the payload bytes, with bytes outside any payload left out. ffprobe should read back the format, channels and rate, and a `stop` that returns true should make `Generate` return -1.